While a print preview, page setup or print dialog is open, the print commands can still be used, so another print path can start inside it. A second preview sharing the printer recurses until the stack runs out. No print path should start while another is under way, and printing should be offered again once it closes.

Right now CBookView guards only with m_bPrinting, which PrintPage and PrintWithDialog check but PageSetup and PrintPreview do not. The flag is never set while a dialog is modal. So from inside an open preview, the menu can open another preview on the same shared QPrinter, and the preview repaints into itself recursively. I'll add a second flag for "a dialog is showing" and an IsPrintBusy() that covers both. Every print entry point checks it. The main frame's enable predicates for ID_PRINT_SETUP, ID_PRINT and ID_FILE_PRINT check it too, so the commands also show as disabled.

The flag must clear on every exit, including the early return when the print dialog is cancelled. A small RAII scope fits this better than manual resets. In PrintWithDialog the scope has to end before m_bPrinting is set. The preview should also paint into its own printer, copied from the page layout, and skip a paint request while the browser is still printing. The test should open each route, try every command and direct call while the dialog is modal, and expect nothing else to open and no PDF message. It should then wait until the view is no longer busy and check that the command is enabled again.